While work runs, a close request on a window is held back and only asked again once the work is over: no hold in force, no modal report open, and the event loop back at the level where the work started. Other code has no way to tell that such a request is pending, so it may start new work or open more windows even though the user has already asked to close. I want a way to ask whether any close request has been taken and not yet asked again, so callers can stand down instead.

Today `takeCloseRequest` appends the window to `m_closeRequests` if it is not already there and calls `m_cancel`. When the hold is destroyed with a non-empty list, it hands the windows to a new `HeldCloseRequests`. That object polls with `m_poll` until `deliverWhenDue` finds no hold in force, no modal box and a low enough loop level, then stops the timer, schedules its own deletion and re-asks each window that is still visible. The only global state is `g_holds`, and that counts holds, not pending requests. A hold with nothing taken looks the same as one carrying a close, so `g_holds` cannot answer the question.

Since everything runs on the thread that shows windows, a plain counter, `g_closesWaiting`, kept next to `g_holds`, is enough; I see no need to track the objects themselves. A hold counts once, when its first request arrives, not once per window, because only "any waiting" matters. When the hold ends, the new `HeldCloseRequests` constructor increments and the hold's destructor then decrements. Responsibility moves across with no moment at zero. The poller decrements when it stops the timer in `deliverWhenDue`. It decrements before re-asking the windows, so the close handlers already see nothing pending. If the poller is destroyed while still polling, for example at shutdown, its destructor decrements only if `m_poll` is active, which avoids counting twice after delivery. A hold that ends with an empty list never touched the counter and leaves it alone. The static query declared in the header still needs adding there.

A test should check these points. The query is false before anything is taken. It turns true on a taken close and stays true after the hold ends, until delivery. It is false by the time the window's close event runs. Two requests on one hold, and nested holds, must still bring the count back to zero.